The driver's windows are in Chinese, but Qt's own texts, such as the standard dialog buttons and the file dialogs, show up in English. That mixes languages on screen. Qt's texts should be Chinese whatever the user's locale. On Windows this has to work from the driver's own folder, because there are no system translations to fall back on.

Right now main builds the QApplication and installs no translator, so every text Qt draws itself stays English. The fix is a Chinese Qt translation, qtbase_zh_CN, loaded into the application right after it starts. It should first look in a translations folder next to the program, then in Qt's installed TranslationsPath from QLibraryInfo. I want the folder list and the installing kept as two separate functions in the views header. That way a test can pass a temporary directory, and main just passes the program folder it already computes. Main should reuse that folder instead of applicationDirPath.

Edge cases: skip folders that are empty. If nothing loads, return null and leave Qt in English instead of failing. A translator that does get installed is parented to the application instance, so deleting it removes it again. Tests should check the order of the folders and that the first copy found is the one installed. They should also check the null case, and that a standard button then really reads in Chinese.